After undoing and then making a fresh edit, the redo stack is cleared, but the Edit menu is not always told, so it can keep offering a Redo that no longer exists. Any change to the available undo or redo step should notify the menu exactly once.

Right now TEditHistory::Notice records whether undo was possible and the undo name, calls recorder_.Notice(), and emits HistoryChanged only if CanUndo flipped, the undo name differs, or CanRedo() is still true afterwards. The redo side is only checked after the fact. If a new edit wipes the redo stack, CanRedo() is false afterwards. Undo stays available, and the undo name may compare equal to the one before. Then nothing fires and the menu goes stale. The condition also fires whenever redo is still possible, even when nothing visible changed.

I'd rather snapshot what the menu actually shows, the pair of UndoName() and RedoName(), before and after recorder_.Notice(), and emit only when that pair differs. This covers both directions with one rule, and it also covers undo appearing or disappearing, if a missing step yields a null name, which I still need to confirm. The pair comparison compares the name values as returned, so I should check that equal names are reported consistently. The test undoes, spies on HistoryChanged, adds a shape, and expects CanRedo() false and exactly one signal.